Some vocabulary-grid steps work on the learner's own recordings, which the bottom bar's speak and listen buttons start. The page never waits for those, so such a step never ends. The page should treat a recording or playback the learner starts as a step it awaits. It should also stop counting reports for a word once the learner turns to another word in the same event.

Today the page only awaits what it starts itself. It sets bits in m_awaited such as RecordingEnd, and the signal_recordStop handler calls slot_childEventItemFinish only if take(RecordingEnd) succeeds. A recording the learner starts from the bottom bar never sets that bit, so its stop is ignored. I want a switch, m_learnerRecordings, that the grid pages turn on for such steps. While it is on, RecordManager's signal_recordStart marks RecordingEnd as awaited and signal_playRecordStart marks PlaybackEnd. I key this on the start signal rather than on the stop so that only a recording begun while the switch is on counts. The existing take() then consumes the bit, which makes a second stop do nothing.

The grids also need a way to drop what was awaited when the learner picks another word, without ending the event. So forgetReports() clears the awaited state, closes the answers and cancels any pending next, but leaves the event and its counters alone. The header needs the declarations. Tests should cover these cases: one step end for a recording and for a playback, none without the switch, none for a recording begun before the switch or before a load or turn, none for a stop without a start, and none after the switch is off.